Committing outputs fails outright when a target already exists on a disk that has no hard links, such as a FAT or exFAT memory stick. Before replacing an existing file, the commit tries to keep its old content under a second name so it can be put back if a later rename fails. On these filesystems that attempt errors, and the whole commit is refused. Writing to such a disk should work. Where the old file cannot be kept, it is acceptable that a failure part-way through leaves that one file replaced and not rolled back.

Today `keepOldContent` hard-links the existing target to the temporary name plus ".old". If `link` succeeds it returns that path. On ENOENT it returns an empty path, meaning no file was there. Any other errno goes to `throwPlatformError`. `restore` then reads an empty backup as "the target did not exist" and unlinks the newly renamed file, and otherwise renames the backup back. The trouble is that FAT and exFAT give EPERM or EOPNOTSUPP for `link`, and EMLINK can also come up. Those errors throw, so any commit over an existing file on such a disk aborts.

I can't just return an empty path for those errors. An empty path already means "nothing existed", so `restore` would unlink a target that really held the user's old file, which is worse than leaving it replaced. That meaning has to be carried separately. I'm adding an `OldContent` struct with an `existed` flag and a `backup` path. `keepOldContent` returns {true, path} on success, {false, empty} on ENOENT, and {true, empty} on EPERM, EOPNOTSUPP or EMLINK. Other errors still throw. `restore` unlinks only when `existed` is false, renames back only when a backup path is there, and does nothing when the file existed but no backup could be made. `dropBackups` unlinks only the non-empty backup paths. The struct and the function, which becomes a static member so it can return the private type, go in the header. The vector in `commit` becomes `std::vector<OldContent>`. I also need to check that the call site in `commit` stores the new return value the right way.

Tests should cover four cases. First, a failure mid-commit on a target that did not exist removes the file. Second, a target with a backup gets its old content back. Third, when `link` fails with EPERM, the commit succeeds, and a later failure leaves that target replaced but not deleted. Fourth, no ".old" files remain after either a successful commit or a rollback.